A descriptor borrowed from Python cannot yet report where it is in its file, be moved back there after its first bytes are read, or be checked against a file name. Without these, the package cannot leave a caller's file where it found it, and cannot notice that the output would overwrite the input. Pipes and terminals, which have no place, must be refused before anything is read.

Today the POSIX isSameFile takes an owned File. It returns false when the file is not open, and otherwise compares the stat of the name with the fstat of the descriptor by device and inode. A BorrowedFile has no such check and no way to tell or set its offset. I'll move the identity comparison down to the Handle level as handleIsNamed, dropping the isOpen test. The shared layer then builds two isSameFile overloads on top of it, one for File that keeps the isOpen guard and one for BorrowedFile. That is better than copying the stat logic into BorrowedFile, and the Windows side can follow the same split.

For the offset, handlePosition uses lseek with SEEK_CUR. A pipe, socket or terminal fails with ESPIPE, so position returns false and the caller refuses before reading anything. moveHandle seeks with SEEK_SET and records errno only when no earlier failure has been kept, so error() still holds the first failure. Tests should check that a descriptor at offset 3 reports 3 and goes back to 3 after a read. They should also check that a directory's name does not match the file, and that a pipe fails both calls and ends with ESPIPE.